Walking an SNMP table takes one GETNEXT round trip per row, so large tables are slow to read, especially over long-latency links. For agents that speak v2c or v3, the walk should ask for many rows per exchange and hand them to the caller one row at a time, as a row-by-row read does now. Completions and cancellation should behave as they do today. Reading should also waste less work for each value it handles. A walk over thousands of rows builds and converts OIDs constantly, and that per-binding overhead shows.

Today `commandOf` maps only Get, GetNext and Set to a net-snmp command. `sendPdu` creates the PDU from that and sets only the v3 fields. A table walk therefore has to send a GETNEXT for every row. The fix is to let the engine send a GETBULK PDU. The engine-header side adds a GetBulk kind and a `maxRepetitions` field on `EngineTarget`. So `commandOf` has to return `SNMP_MSG_GETBULK` for it; without that case the switch would not cover the new value. `sendPdu` has to fill the bulk fields: `non_repeaters` stays 0 because every binding of a walk is a repeating column, and `max_repetitions` comes from the target. The field defaults to 0, so the request side has to set it before asking for a bulk read. It probably also has to keep v1 targets on GETNEXT. That needs a look.

A bulk answer carries several rows, but the request code consumes one row per completion. It is written around an exchange finishing, the completion running from the event loop, and the next step being taken there. So I want the engine to post a completion that runs on the loop as if an answer had arrived, with an empty response. The caller then delivers the rows it already holds without a new round trip. `post` takes a ticket from `nextTicket_`, records it in `pending_` with no session, queues it in `ready_`, and calls `scheduleDispatch`. Because it goes through `pending_`, `cancel` forgets it like any other exchange.

Calling the completion directly from the previous completion would be simpler. But it would nest completions, and the engine already guards against waiting while one runs. It would also bypass cancellation. I still need to check that `dispatch` copes with an `Outstanding` whose session pointer is null.

The per-value cost is in `addVarBind`. Right now it parses the OID into a `std::vector<uint32_t>`, rejects it if it has more than `MAX_OID_LEN` arcs, then copies it into a `std::vector<oid>`. That is at least two heap allocations for every binding, more as the first vector grows arc by arc. The OID helper now exposes `ParseOidArcs`, which hands each arc to a callback that may refuse it. I can parse straight into a stack array of `MAX_OID_LEN` oids and refuse the arc that would overflow it. The limit stays the same as the old size check: exactly `MAX_OID_LEN` arcs pass, one more fails. The failure now happens during parsing rather than after it. Every `snmp_pdu_add_variable` call then takes the array and its length. The `asnObjectId` value still goes through a vector of `oid`, which is acceptable for a rarer case. Malformed text behaves as before, because `ParseOid` is now built on the same routine: empty text, a lone dot, non-digits and arcs beyond 32 bits still return false.

The request side also changes, in other files. `BuildPdu` reuses its binding vector and records which columns it asked for. `ReadRow` takes the bindings by non-const reference. `CompareOid` and `OidText` are cheaper now. That code will need to split a GETBULK answer into rows using `maxRepetitions` and the asked columns, and drive the posted completions. I will have to check it against columns that end at different rows.

Tests should pin down several things. A GetBulk PDU carries command GETBULK with zero non-repeaters and the target's repetitions. Get, GetNext and Set are unchanged. An OID of exactly `MAX_OID_LEN` arcs is accepted and one longer is rejected, as are empty and malformed texts. A posted completion runs from dispatch with an empty response and a fresh ticket, never inline. Cancelling that ticket before dispatch means the completion never runs.